The main window holds the dashboard, options, quick-test, search and run parts, but it has no service part. Code that needs service functionality has no part on the main window to reach. The window should own a service part and expose it, the same way it exposes the run part.

Today the main-window class owns its parts as members. `optionsPart_` is built from `dashboardPart_`, `quickTestPart_` and `searchPart_` are held by value, and `runPart_` is a `unique_ptr` behind the `runPart()` accessor. There is no service panel, so callers needing service features have nothing to reach through the window. I'll include "mainwindow/servicepart.h" and add a `ServicePanel servicePart_` member. It goes by value, like the quick-test and search parts, because nothing suggests it needs deferred construction the way `runPart_` and `window_` probably do. A `servicePart()` accessor returning a reference follows the `runPart()` pattern.

Member order matters for initialization. I'm placing it after `searchPart_` and before `window_`. That means it is constructed before the form and destroyed after it, which probably suits code that wires the form to the panel. Whether `ServicePanel` is default-constructible still needs checking in its header. Any callers that should use it will change elsewhere. A test should confirm the window constructs cleanly and that `servicePart()` returns the same instance on every call.